Reading several entries from a PDF array, such as the four numbers of a MediaBox, means calling the single-index array reader once per entry, and each call rescans the text from the start. A way to read the leading entries in one pass is wanted. Each result must match exactly what the per-index reader returns for that index.

Today PDFEditor::GetArrayValue(array, k) walks the array text token by token and returns the token at the given 1-based index. For a box with four entries that means four scans over the same text. So I am adding PDFValueReader::GetArrayValues, which fills a caller-supplied fixed-size set of fw::String slots in a single walk. I am making it an array-filling form rather than one that returns a vector, probably so callers with a known count avoid allocation. The main risk is that the new reader tokenizes differently from the old one. I want the test to compare the two directly instead of hard-coding expected strings.

For each input, the test fills six slots with "stale" so that any slot left unwritten shows up. It then checks every slot against GetArrayValue(array, k + 1). The inputs cover extra whitespace, negatives and decimals, fewer entries than slots, an empty array, a non-array, empty text, indirect references counted as separate tokens, nested strings, hex strings, arrays and dictionaries, an escaped parenthesis, and a comment ending in CR.